Some launch tests check that starting the game did not launch Worms 2 by sleeping a fixed 200 ms and then looking at the launch record. That pause proves little. A start that is slow to arrive or to launch slips past it, and on a loaded machine the test may pass for the wrong reason. I want these "nothing was launched" checks to wait until anything the start could have set in motion has really had its turn, and then assert. That way a negative result means something, and the tests no longer hang on a guessed delay.

Today the test's init writes a launcher script that appends to a record file and hands it to the session. It also hooks the window's terminate callback. In the cases where the start should not launch anything, the test sleeps 200 ms and then requires launched() to be empty. In a network game the start reaches this copy through the delivery queue as a "Go" message, and any launch happens only after that. So the only thing a quiet record after 200 ms shows is that nothing happened yet.

I want two markers whose arrival proves the earlier work has been handled. The first is a chat line that the test sends to its own copy through w->copy().delivery(), to the local player index. Since it is queued behind whatever the start sent, including its "Go", seeing "[marker] marker" in Memo1 means the Go has already been processed. The second is a run of the test's own launcher.sh with the argument "marker". It uses QProcess::execute, which is synchronous, so the record ends with a line of the test's own. The helper then requires that this marker is the last line and returns the lines before it. A fixed wait in the session, or a signal from the launcher, would be the obvious alternatives. But a wait only moves the guess somewhere else. And a signal proves nothing when no launch is supposed to happen, which is exactly the case under test. The other test files in this round use the same marker idea.

There are edge cases. The chat marker only makes sense in a network game that has players, so the helper skips it otherwise. In an offline start there is no queue to drain, and the launch marker alone has to do. Each failure returns a descriptive single-element list: the chat not coming back within 5000 ms, the marker process exiting non-zero, or the marker not being the last line. The QCOMPARE against an empty list then prints the reason instead of a bare false. Whether a launcher started by Go could still be writing when the marker is appended probably needs a look at how the launcher is spawned.

Beyond the helper, the terminate hook now goes through setTerminate instead of assigning Terminate directly, to follow the window's API. The file also needs the delivery, gamecopy, QPlainTextEdit and QProcess headers. Both negative checks, the one in the data-driven start test and the one in the Ctrl+S save test, should compare launchedBeforeMarkers() to an empty list. The positive path keeps its QTRY on the worms2.exe line.